The fuzz harness's check on a parser-supplied field pointer backs up by the header size before it checks bounds. For a value near the start of the input, that arithmetic points before the buffer, which is undefined behaviour. The check must stay just as strict.

Right now check_field calls holds() twice. The first call passes value minus TLV_HEADER_SIZE, and the second passes value with its payload length. holds() then compares raw pointers against bytes_.data(). The trouble is that forming value - TLV_HEADER_SIZE can already land before the array, and ordering pointers outside it is undefined. A compiler may fold such checks away, which would defeat the assertion the harness depends on. So I will compute a single ptrdiff_t offset of value from bytes_.data() and do everything in integers. The offset must be at least TLV_HEADER_SIZE and at most size(), and length must be no more than size() - offset.

The bounds are the same as before. An offset of exactly TLV_HEADER_SIZE passes, and so does a zero-length value at offset size(). Once check_field no longer needs holds(), I will drop it, but first I need to confirm nothing else calls it. A test should accept a value right after the first header and a zero-length value at the end. It should reject a payload one byte past the end and a value sitting inside the first header.